When a second person is being compared on the chart, the printed or exported chart's legend lists the cycle readings for the main person only. The compared person's readings are missing, and nothing says which curves belong to whom. The printed legend should show both people's rows. Each set should sit under a heading that names the person and says whether their curves are solid or dashed. Without a comparison, the legend should stay as it is now.

Right now MakeChartDrawing builds the legend once. It takes LegendTextsOf(DayNumber(state.BirthDate, state.CurrentDate)), and for each row it pairs the text with the colour of kCycles[row].ColorSlot, or with an empty QColor past the end of kCycles. The compared person is never consulted, so a comparison prints half a legend. I'll turn the row-building into a small lambda that takes a birth date, so the same colour logic serves both people. When ComparedOnChart(state) returns someone, I add a heading row before each block. The heading row has an empty QColor, so it carries no swatch, and its text is translatable through ChartReadings::tr. It gives the name from KeyName, solid for the main person (using ShownName) and dashed for the other. Reusing LegendRow with an empty colour avoids a new row type, though I should probably check that the renderer handles colourless rows sensibly.

A test should print to PDF while comparing and read it back with pdftotext. Names like "Anna & Co" and "<Ben>" catch escaping mistakes. The test should check that the two headings appear in order, each followed by that person's four rows. It should also check that without a comparison the legend has exactly four entries.